The language-switching tests in this file restore English through their own local helper. Other dialog tests need the same cleanup so they do not leak a changed language into later tests, so the file should rely on one common restore mechanism shared across test files.

In this test file, an anonymous-namespace struct EnglishAfterwards has a destructor that sets m_Conf_Lang to LANG_ENGLISH and calls Languages().ChangeLanguage(LANG_ENGLISH). It exists because the language catalogue is shared between tests, so any test that switches language has to put English back. Keeping this guard local means any other test that switches language has to copy it, and the copies can drift apart. I am moving the cleanup into the shared dialog fixture and including tests/dialogs/dialog_fixture.h here, so that this file no longer defines its own version.

The tests that currently declare an EnglishAfterwards guard need a look. They should either use whatever the fixture header provides under the same name or a new one, or rely on the fixture's teardown. The restore has to run even when an assertion fails part way through. That is why a destructor or teardown is better than a reset call at the end of the test. MemoryStore stays as it is. A test should check that after a language-switching test finishes, both m_Conf_Lang and the active catalogue are back to English.